Drawing and blitting calls on a canvas misbehave when given extreme coordinates. Rectangles spanning the full int32 range, negative or zero extents, near-empty point lists, and blocks far larger than the surface can overflow size arithmetic. They can also try to build huge intermediate images before anything is clipped. Bitmaps with a non-positive or absurd size should stay empty and tolerate drawing and reading. Every such call should return quietly, with no crash and no giant allocation. A huge filled block should still cover the whole surface, and bad sizes should raise the usual exceptions.

Today the block-transfer path takes the mapped destination rectangle and computes its width and height directly. When the source is used, it copies the whole source region, mirrors it, and scales it with QImage to the full absolute destination size before drawing at the block's top-left corner. PatBlt and StretchBlt build the corners as x + w and y + h in int32, which overflows when x is the maximum and w is large. MapRect goes through LPtoDP on TPoint, so mapping can wrap as well. AlphaBlend checks sx + sw against the image width in int32, then scales to w by h even when that is hundreds of thousands of pixels on a side.

The root cause is that user coordinates flow unbounded into arithmetic and into allocation sizes. The fix is to pick a coordinate limit of (1 << 23) - 1, the 24-bit range the painter rasterises exactly, and clamp to it everywhere figures enter. ClampCoord, ClampCoords, ClampRect and ClampPoints live next to ToQColor in the gfx namespace. ClampPoints returns the original vector when nothing is out of range, so the common case does not copy. Clamping keeps differences of two coordinates within int32. Anything past the limit lies far outside every surface anyway, so rendering is unaffected.

Clamping alone does not stop the allocation, because a clamped block can still be millions of pixels wide. So BlockTransfer first intersects the destination with the image bounds and the clip's bounding rect, and returns early if that is empty. It then builds only the visible part of the source by nearest-pixel sampling. The index is (2d+1)·ssize / (2·dsize), computed in int64 and flipped when mirrored. Source pixels outside the image read as black, as the old comment promised. That replaces the copy-mirror-scale chain, which only works when the destination is modest. The painter copy path then draws at visible.topLeft() rather than at x0, y0.

MapRect moves to int64 inputs, maps through the state's QTransform in doubles, and clamps after rounding. A MapBlock helper forms the far corner as int64{x} + w. PatBlt and StretchBlt use it for both destination and source. AlphaBlend's bounds check becomes int64. It also returns true without drawing when the mapped size is zero, and the rest of its blending has to work on the visible region only, which I still need to finish. TRegion's BoxOf clamps its corners so that CreateEllipticRgn over the full range is fine. Other canvas entry points still need a look: Rectangle, Ellipse, RoundRect, Pie, LineTo, FillRect, TextRect, SetClipRect, DrawText with a negative width, and TBitmap::SetSize with a negative or enormous size. SetSize should leave the width at 0 and throw on kMax by kMax.

Edge cases to watch are reversed rectangles like kMax to kMin, zero-sized arcs, empty or one-point polygons, and two-point beziers. Also in scope are StretchBlt with a zero source size, negative destination extents, and a source rect spanning the full range. Drawing onto, reading from, and blitting from an empty bitmap belong in the same test. GetPixel on it should give CLR_INVALID, and ScanLine should throw EInvalidGraphic.

The test should pin down correctness, not just survival. A full-range red Rectangle followed by a full-range FillRect should count 400 red pixels on a 20×20 bitmap. Redrawing with a clear pen should make all 400 blue. A DSTINVERT PatBlt of size kMax should then turn corners yellow. AlphaBlend with a source rect exceeding the image must return false. The rest of the calls only need to finish without crashing or allocating huge images.